Every page of the settings sheet (forms, menu, startup, barcode and the rest) carries its own copy of the same window procedure and its own small struct holding the sheet context and binding. Each copy creates, attaches, shows, forwards commands and notifications, and cleans up in its own way, so the pages can drift apart. The startup page also reaches straight into the shell for its Open dialog. I want the pages to share a single lifecycle, with each page stating only what is special about it. The startup page should take its import file dialog from whoever opens the sheet, and it should show current data whenever it becomes the active page again.

Today each page procedure does the same work. On WM_INITDIALOG it takes the SheetContext from the init parameter, news up a page-specific struct holding that context and a Binding over the page's working copy, attaches it, applies captions and shows the binding. On WM_COMMAND it forwards to the binding, then checks its own buttons. The menu page opens the file-name dialog. The barcode page opens its code dialogs. The startup page handles Reset and Import, and Import calls chooseOpenFile from the shell designer header. On notifications each page calls sheetNotify. The structs MenuPageContext, StartupWindow and BarcodePageWindow differ only in name, the page type of their Binding, and member order.

I'll put the loop in the sheet header as a template, sheetPageProc, driven by a PageProcedure table. The table holds a controls factory plus three optional hooks: init, clicked and activated. The shared state becomes PageWindow<Page>. I considered a virtual base class, but a page procedure must stay a plain CALLBACK, and each page is already a set of free functions in an anonymous namespace. A const table of function pointers per page, such as kMenuPage, kStartupPage and kBarcodePage, keeps that shape. Each exported proc then just forwards to the template. The import dialog becomes a std::function in SheetContext, chooseImportFile, so the editor no longer depends on the shell. Whoever builds the SheetContext must now fill it in, and that still needs a look.

There are several edge cases. Messages that arrive before WM_INITDIALOG find no window, so the proc returns FALSE. WM_NCDESTROY detaches before deleting. When clicked reports true, a dialog may have written the working copy, so I re-show the binding. The barcode dialogs write the model instead, and re-showing does no harm there. On PSN_SETACTIVE with an activated hook, I run the hook, re-show the binding, and return FALSE so the page accepts activation. That notification then bypasses sheetNotify, so I should check that sheetNotify needs nothing from it. Pages without the hook still pass it through. If chooseImportFile is empty, Import counts as handled and does nothing. The startup page re-selects its current screen on activation, because another page may have changed a port line or the lookups. The header needs commctrl.h for PSN_SETACTIVE, plus functional, string and vector.

Tests should check the following. A clicked hook that returns true causes a re-show, and one that returns false leaves the command unhandled. Activating the startup page re-applies the selected screen. Import with no chooser does nothing. A format mismatch still raises the warning. Reset on the startup page still resets through the core.